The test recording console works only by installing itself into the agent's global state. That makes tests depend on a shared singleton and requires cleanup afterwards to restore it. Tests and benchmarks should instead be able to give a recording console straight to a console they build themselves, with no global state involved.

Today ConsoleInstaller stores the RecordingConsole in a file-level pointer and points TheAgentState().createConsole at a plain function that makes endpoints reading through that pointer. Its destructor resets consolePipe, zeroes consoleConnected and puts back platform::CreateConsoleEndpoint. This only works with one global agent state. It ties every console test to TheAgentState() and to the order in which tests set up and tear down. The agent is moving to a Console object that takes its endpoint factory when it is constructed, so the recording should just hand out such a factory.

I am replacing the installer with a member, Endpoints(), on RecordingConsole. It returns a ConsoleEndpointFactory, so the header pulls in agent/console/console.h. The lambda captures `this`, and each RecordingEndpoint holds a reference to the recording instead of the global pointer. The catch is lifetime: the recording must outlive every endpoint and the Console that owns them. I am writing that into the comment, and fixtures should declare the recording before the Console. Nothing needs restoring afterwards, because no global is touched. The benchmark and service tests probably need to build a Console and pass the factory in. A test should check that writes reach `text` when `keep` is set, and that a detached recording reports kConsoleListening.